Loading large reports is slow because every document goes through the general XML parser, even though the report writer only ever emits very plain XML. We want a faster reading path for those plain documents. It must produce exactly the same report and the same size-limit checks as today, so results and error messages do not change.

Today the text-collecting logic sits inside the Expat text callback, onText. It returns early unless m_depth equals m_textDepth. Otherwise, inside guarded, it checks that m_text plus the new length stays within m_limits.maxElementBytes, fails with the per-element message if not, and appends the text. A second parser that hands the reader events directly, such as the plain parser, cannot reach this logic without going through Expat. So I move it into a member, characters(std::string_view), and onText becomes a thin wrapper around it.

characters() repeats the depth check itself, because the plain parser calls it directly. The header also gets collectsText(), so that parser can skip text the reader would drop anyway. I widen the size to qint64 before the comparison so the limit check behaves the same on both paths. Tests should confirm that an element larger than maxElementBytes still fails with the same message, and that out-of-depth text is still ignored.